The basic native window code depends on the frame window header and the Java vector runtime header. It only needs them because the child controls (buttons, edits, labels, animations, separators, status bars) and the bitmap holder live in the same source file, and because cross-thread calls use the frame's private message constant. This tangles the lowest window layer with the frame layer and makes it hard to build or reuse alone. The basic window source should stand on its own, with identical behaviour for thread marshalling, placement, text measurement and fonts.

Right now this file holds three different things. The first is the NativeWindow core: onWindowThread, setPlacement, textWidth and the like. The second is the whole family of child controls: NativeControl with its create helper, NativeButton and its makeDefault logic, NativeEdit, NativeLabel, NativeAnimation, NativeSeparator and NativeStatusBar. The third is GdiObjectHolder, which adds itself to the frame's image vector when it is built and removes itself when it is destroyed. The control constructors read frame->handle and frame->instance, and makeDefault touches parent->defaultButton. The holder calls owner->getImages()->addElement and removeElement. Those uses are the only reason the file includes the Java Vector header, and one of the reasons it includes FrameWindow.h.

The core code has one more link to the frame. onWindowThread sends the call with SendMessageA, using FrameWindow::privateCall as the message ID. So the base class cannot be compiled without knowing its own subclass. That is the dependency I want to break.

My plan is to move the control and holder definitions out of this file and into a unit that may depend on FrameWindow, most likely next to the frame code. They can move unchanged, since their behaviour does not need to change, only where they live. For the message ID, I will have onWindowThread use a windowThreadCall constant owned by NativeWindow. The frame's window procedure must then handle that same value, so FrameWindow::privateCall has to be set to it, or replaced by it wherever the frame dispatches. That needs a look in the frame code. If the two values drift apart, SendMessageA returns without the call ever running, and the caller simply goes on, quietly. Another option is to keep the constant in FrameWindow and forward-declare it, but that still ties the base to the derived class. Defining the ID at the base level is the cleaner direction.

Several other things have to change with it. The NativeWindow header probably still declares the control classes and GdiObjectHolder. Those declarations should move to wherever the definitions go, or the new unit has to include this header plus FrameWindow.h. The build files need the new source listed. Any file that got compat::win32::registerControlClasses, ANIMATE_CLASSA or CreateStatusWindowA indirectly through this file may now need its own include. The algorithm, cmath and cstring includes stay, and createPointFont stays where it is.

A few edge cases have to survive the move. In onWindowThread, the choice of target window stays the same: it sends to parentHandle when that is set, otherwise to handle, so a top-level frame still gets its own message. The control constructors must keep their null-frame guards. NativeStatusBar::setPlacement must stay a no-op. The NativeAnimation destructor must still stop the clip and close it on the window thread. GdiObjectHolder must still tolerate a null owner or a null image vector.

For tests, I would check that a call made through onWindowThread from another thread really runs on the frame's thread, and that it has finished before onWindowThread returns. That one check confirms the frame handles the new message constant. It is also worth checking that a button made default sends the old default button back to BS_PUSHBUTTON, and that creating and destroying a GdiObjectHolder adds it to and removes it from the frame's images. Finally, I would check that the NativeWindow source compiles without FrameWindow.h being reachable.